Downloads currently let curl decide where a response body ends by its own reading of Content-Length. A value curl refuses or reads differently from us, such as two disagreeing lengths, decides the transfer instead of our rules. A server that keeps the connection open after the body can leave the download waiting. Bytes past the declared length can end up in the file. The body should end where its headers say by our reading. Extra bytes must be dropped, and a short body or an unusable length must fail as a read error. Redirects and chunked responses must keep working.

Today TransferLoop::Run configures one easy handle and performs it. Curl follows the request and frames the body using its own Content-Length handling. TakeBody appends whatever curl delivers to the inbox. The only length check afterwards is DeclaresUncountableLength, which fails a body whose Content-Length is a number beyond 64 bits. Everything else about framing is left to curl. That includes duplicate headers that disagree, odd spellings it may reject, and whether it stops at the length or waits for the connection to close.

I want one reading of the length, matching ParseContentLength. That reading goes into a FramingOf helper returning a BodyFraming with an optional length and an unusable flag. A transfer-encoding line means chunks frame the body and the length is ignored. Interim codes, 204 and 304 get length zero. Two different values, or an all-digit number too big for 64 bits, are unusable. Curl then gets CURLOPT_IGNORE_CONTENT_LENGTH so its reading never interferes. TakeBody counts received bytes and keeps at most the declared length. It still returns the full delivered count so curl carries on. Turn stops the perform once the body has arrived, setting bodyArrived_, so a server holding the connection open does not stall us. At the end, Run fails with kCouldNotRead if framing is unusable or a declared length was not reached.

Ignoring Content-Length has a cost: on a kept connection curl can no longer tell where a redirect's body ends. So I switch off CURLOPT_FOLLOWLOCATION and follow redirects myself in a Fetch loop, one fresh request per hop. Turn aborts as soon as the headers name a redirect target, since only the Location matters. TakeBody ignores any body before the final answer begins. Fetch resolves the target against CURLINFO_EFFECTIVE_URL through RedirectTarget and stops at kMaxRedirects with CURLE_TOO_MANY_REDIRECTS. A target that cannot be formed gives CURLE_URL_MALFORMAT. The headers are reset before the next hop. A cancellation or write failure returns at once, and a completed body returns a clean outcome even though the perform was cut short. I rely on ResponseHeaders exposing a RedirectTo that trims the Location value. I still need to check what ApplyCommonOptions sets for redirects; it probably enabled following before, and my later setopt overrides it.

The inbox now holds a reference to headers_, so headers_ must be declared before inbox_, and the member order changes. Resetting headers_ by assignment keeps that reference valid. ReadFraming runs only once the final answer has begun and only once. A redirect hop never begins a final answer, so the flag is still clear when the real answer arrives. Run calls it again before the final check, for an answer whose headers came without any body bytes. When TakeBody pauses, it does so before counting, so bytes curl re-delivers are not counted twice. A zero length completes at the first Turn after the headers.

DeclaresUncountableLength goes away along with its test and the now unused limits include. ParseContentLength is rebuilt on the same PlainLength helper so the two readings cannot drift apart.

Tests should pin FramingOf down across many cases. These include plain lengths, header names in any case, letters, empty, negative and plus-signed values, the same value twice versus two different values, the largest 64-bit value and one beyond it, chunked alongside a length, and 204 and 304. ResponseHeaders should report a trimmed redirect target. At the loop level it is worth covering a server that sends more than it declares, one that holds the connection open after the body, a short body, and a chain of relative redirects ending in the file.